Several export tests run over both resistance and voltage tables, and each one repeats the same branching to build the model and pick its header list. The wanted outcome is a single place in the shared table fixture to get either kind, so the tests stay short and cannot drift apart.

In TestXlsFile::exportedTable, TestCfbStructure::exportedWorkbook and the golden-file test, the same block appears word for word. It declares an empty std::unique_ptr<QAbstractItemModel>, fills it from TableFixture::resistance(rows) or TableFixture::voltage(rows) depending on a bool, then picks resistanceHeaders() or voltageHeaders() with a ternary. The model can't be const because it is assigned after it is declared. Each copy is a chance for one test to pair the wrong headers with a model.

I'll give TableFixture two static helpers, one that takes the bool and row count and returns the model, and one that takes the bool and returns the headers. They are defined beside the existing factories, and the header gets a forward declaration of QAbstractItemModel. I'm keeping two separate calls instead of a struct holding both, because the tests pass the model and the headers to exportTable as separate arguments. Each test site then becomes two const initialisations. Behaviour should stay the same, so the existing golden SHA-256 checks are the test that pins it down.